The retrieval tests only work against SQLite. Two places get their structure from SQLite's own catalogue: the table and column inventory the tests compare the schema against, and the helper that reloads a code table in shuffled order. Run against PostgreSQL, both fail before they test anything. The same tests should run unchanged on either back end, so that PostgreSQL support is checked by the same assertions. On PostgreSQL the inventory must still give each column's type spelt the way the schema spells it, including varchar lengths and decimal precision and scale.

Right now the cached `Tables()` map is built by asking `sqlite_master` for table names. It then runs one `pragma_table_info(?)` query per table to get name, type and pk, and feeds each column to `Declared`. `Shuffle` also calls `pragma_table_info` to learn a table's column names. It reads rows with `SELECT *`, inserts them back positionally with `INSERT INTO table VALUES (...)`, and finds the running-number column by name. None of that exists on PostgreSQL. The connection for these tests can now point at PostgreSQL, which the fixtures check through `testing_support::ScratchDatabase::OnPostgreSQL()`, so these catalogue calls have to be replaced or split by back end.

For the inventory I will write one function per back end. Both return the same shape: a row per column, ordered by table and then by column position, carrying table, column name, declared type and a 1/0 primary-key flag. `Tables()` then only picks the function and loops once. On SQLite a single join of `sqlite_master` with `pragma_table_info(m.name)` replaces the per-table loop. It uses `c.pk <> 0` so the flag comes back as 0 or 1, because SQLite's pk is the column's position within the key, not a boolean. On PostgreSQL I query `information_schema.columns`. I left-join `table_constraints` filtered to PRIMARY KEY, then `key_column_usage` on constraint schema, constraint name and column name. A CASE gives the 1/0 flag. The query is limited to `current_schema()` and ordered by `ordinal_position`.

The awkward part is type spelling. `information_schema` reports `character varying` and `numeric`, with the length, precision and scale in separate columns. `Declared` expects the schema's own spelling. So I rebuild `varchar(n)` from `character_maximum_length` and `decimal(p,s)` from `numeric_precision` and `numeric_scale`, then trim each row to the four shared fields. Other types pass through as PostgreSQL names them. If one of them differs from how the schema is written, a column comparison will show it, and that probably needs a further mapping. Comparing the flag to "1" instead of "!= 0" relies on both back ends yielding exactly 0 or 1, which both queries now do.

For `Shuffle` I could write a PostgreSQL catalogue lookup there too. It is simpler and sturdier for the callers to name the columns. The helper then selects and inserts exactly that list, and the running number, when `renumber` is true, is the last column. That removes any dependence on a catalogue and on positional insert order. The insert's placeholder count comes from the width of the first fetched row. That row exists, because the helper already asserts more than two rows. The single test that uses it passes "st_code, st_chdescr" for recomdept and "xk_1, xk_2, xk_3, xk_name, xk_xh" with renumbering for xuekdm. Whether `DELETE` followed by reinsert keeps a shuffled physical order on PostgreSQL is not guaranteed. The point is only that the ORDER BY does the ordering, so the test stays meaningful either way.

Elsewhere, tests that are inherently about the SQLite file the init tool makes, or that load the DDL into SQLite alone, skip on PostgreSQL. That is handled outside this file.

To verify, the existing schema-inventory tests should pass on both back ends with identical expectations. That pins down varchar and decimal types and the key flags. `CodeTablesComeBackInTheirOrder` should pass on both, confirming the explicit column lists match the real tables and that renumbering hits `xk_xh`.